Parsing a large ELF library, such as one the size of a browser, takes too much memory. The per-location and per-instruction bookkeeping is oversized, and the ELF parser keeps its scanned location lists alive while the labels are being numbered. Peak memory needs to come down so these files can be patched.

In DisassemblerElf::EmitProgram, the rel32_ and abs32_ location vectors stay allocated until the disassembler goes away. They are still held when program->AssignDefaultIndexes runs. That step now sorts the label tables and numbers them, so it needs room of its own, and for a big library the two memory peaks add up. Once every location has been consumed, I can release both vectors. I swap each with an empty one, because clear() would keep the capacity. I also reset next_rel32_ and next_abs32_ to zero so no cursor is left pointing past an empty vector. This belongs just before the call, inside the existing try block, where bad_alloc still maps to false.

Separately, TypedRVA is narrowing file_offset_ to 32 bits, and the instruction offsets in the program are probably 32-bit as well. That only holds if the parser refuses files of 4 GiB or more. So right after set_image_base I reject length() > UINT32_MAX with a Debug message and return false, before any walking starts. A file of exactly UINT32_MAX bytes is still accepted. Tests should cover three things: a length above UINT32_MAX is refused, output for normal files is unchanged, and a second EmitProgram call on the same disassembler still behaves. That last one needs checking, since the vectors are now empty afterwards.